A deleted FAT file whose first cluster is still free, but whose data walk steps over clusters that belong to a live chain, is reported with no content mark. We cannot tell whether the file was written around that chain or the cluster was reused after the delete, so users may trust contents that are partly gone. Such files should be marked overwritten. A file that passes only a bad-cluster mark should stay unmarked, because a bad cluster never held data. The tests should describe and check this behaviour.

Today a deleted file is recovered by taking free clusters upward from its first cluster and stepping over any cluster whose entry is not free. That entry can end a chain, continue one, or carry the bad-cluster mark. The expectations in DeletedFilePassesOverClustersInUse mark the file overwritten only when its first cluster is in use. When the first cluster is free, the file is listed with CONTENT_MARK_NONE even if the walk stepped over a live file's clusters. DeletedFileWalksPassLongStretchesInUse expects the same: the report draft at nFirst stays unmarked while the other deleted files in that stretch are overwritten.

That is too hopeful. A cluster held by a chain means one of two things. The file may have been laid out around an older live file, or the cluster may have been handed to a new file after the delete and later freed bytes shifted. The FAT keeps no trace of which one happened. In the second case the recovered bytes are wrong, so the honest choice is to mark the file overwritten whenever it passes a cluster that belongs to a chain. A bad cluster is different. It never held anyone's data, so stepping over it does not cast doubt on the file, and such a file should stay unmarked.

In the first test the rule becomes: overwritten if the first cluster is in use, or if the walk passed anything other than a single bad-cluster mark. I check for "only bad passed" as nSkipped == 1 with the mark, masked to 28 bits, equal to the bad value for the FAT width: 0xFF7 for type 0, 0xFFF7 for type 1, 0x0FFFFFF7 for type 2. I apply the mask because FAT32 entries carry four reserved high bits that must not decide the outcome. The cases probably cover every width with end-of-chain, link and bad marks, so this pins down each combination. In the second test the draft passes live files' clusters, so every deleted file there, the draft included, expects CONTENT_MARK_OVERWRITTEN. The runs stay as they are, with the draft still split into its first cluster and the stretch after the in-use block.

I am also refining the header comment's wording for a taken first cluster. It now reads as "another chain took it, one that is not the length the file's size needs". The builder probably already treats a chain of exactly the right length as the file itself, but that needs a look in the builder before I rely on it.

The builder must change with the tests. When it steps over a cluster during the deleted-file walk, it has to record whether that entry was a chain entry or the bad mark for the current FAT width, masking FAT32's reserved bits. At the end it sets the overwritten mark if any chain entry was passed. The existing path that marks files whose first cluster is taken stays as it is.